The kernel wrapper sources (mutex, semaphore, event flag, message queue, timer) are formatted inconsistently with the project's style. Control keywords are written with no space before the parenthesis, as in `if(`, `switch(` and `else if(`. Some signatures and declarations run past the line-length limit. This makes the code look different from the rest of the codebase. It also makes a formatter run produce noisy, unrelated churn in later functional changes. The files should be brought into line with the configured formatting style, with no change in behaviour. That way future diffs contain only real changes.

In the mutex wrapper, `kovi_mutex_alloc`, `kovi_mutex_acquire`, `kovi_mutex_release` and `kovi_mutex_get_owner` all write their control keywords glued to the parenthesis: `switch(type)`, `if(kovi_kernel_is_isr())`, `if(taken != pdPASS)`, `else if(xSemaphoreGetMutexHolder(...) != nullptr)`. The same pattern runs through the event flag, semaphore, message queue and timer wrappers. The style wanted, probably the one the formatter config enforces, puts a space after `if` and `switch`. Nothing is wrong at runtime. The problem is purely that the sources drift from the house style, so anyone running the formatter gets whitespace edits mixed into real work.

I'll apply the formatter's output rather than hand-editing. That way the result matches exactly what the tool will keep producing. In the other files this also reflows a few over-long lines. Examples are the `kovi_event_flag_wait` and `kovi_message_queue_put` signatures, where the return type goes on its own line, and the `xQueueCreateStatic` call in `kovi_message_queue_alloc`, which wraps after the `=`. In the mutex file, only the keyword spacing needs touching. The `xSemaphoreTakeRecursive`/`xSemaphoreTake` ternary in `kovi_mutex_acquire` is already laid out the way the formatter wants, so I leave it alone.

The main thing to guard is that no token other than whitespace moves. In particular, the branch in `kovi_mutex_release` must stay intact: recursive mutexes go through `xSemaphoreGiveRecursive`, and normal ones are given only when `xSemaphoreGetMutexHolder` reports a holder. The ISR early-return paths must keep returning `KoviStatusErrorISR`. The timeout-versus-resource choice after a failed take must also stay the same. I'll review the result as a whitespace-only comparison to confirm this. Other wrapper sources may have the same spacing and should get the same pass, so the whole directory ends up consistent.

No new test is needed for behaviour. What should pin this down is a formatting check: running the formatter in check mode over these sources should report no differences. The existing build and the kernel wrapper tests should pass unchanged, which shows the edit was cosmetic only.